When loading the product categories fails, the screens should not be left half-switched. Tapping Cardápio on the table options board, reloading from the side menu, or confirming a table should report exactly one error. The user should stay on the current screen with the launch mode and menu state unchanged, so the app stays usable.

The new test makes the category query fail by renaming a column on CATEGORIA. It then taps UnimImage1 on the options board and expects the tap to return false and exactly one error to be recorded. FrameOpcoesMesa must be the only visible screen and StaTipoLancamentoProduto must still be empty. The Cardápio action probably sets the launch mode and switches screens before or regardless of whether the load works, so a failure can leave the mode set or a blank product screen showing. The fix should run the load first and only commit the mode and the screen switch once it succeeds.

The same rule covers the side menu and the table confirmation. A failed reload must keep the menu open, keep the existing mode "2" and stay on FrameOpcoesMesa. Confirming a table still takes the table "005" and keeps the work order at 2 entries, but it must not switch screens, change the "Selecione a Mesa" caption or show UnimImageMenu. The tests should pin the single error, the visible screen and the unchanged state.